After a score workbook imports, a clerk gets no account of cells that need checking: text where a score belongs, scores out of range, classes outside the settings, duplicate 考号. The import should still succeed, but then show one message with a short summary and the full list available on demand. The open dialog's filter comment should also list the formats the dialog accepts.

Today `MessagePort` has only `ShowMessage`: one text, one icon, one OK button. `QtMessagePort` and `GuiThreadPorts` in this header each override only that. An import report can list many places, and putting them all in one modal box makes it unreadable. I am adding a virtual `ShowDetailedMessage(text, details)` to the port. Its default joins the two texts and calls `ShowMessage`, so ports with no details area still work. In this header, `QtMessagePort` overrides it so the Qt box can put the list behind its "Show Details" button. `GuiThreadPorts` overrides it too. Otherwise a report raised from the worker thread would fall through to the default and call `ShowMessage` on the inner port, and the full list would go into the main text.

I also update the `QtFileDialogPort` comment so the filter reads xls, xlsx, xlsm, ods and csv. I still need to check that the filter string in the .cpp says the same. A test should confirm that a port without an override gets summary plus details through `ShowMessage`, and that `GuiThreadPorts` passes both strings to the inner port unchanged.